The media status class exposes public setters for player state and idle reason, plus an elapsed-time helper, that let outside code alter or query status apart from the receiver's own parsing. These should go, so the status object is only ever filled from received MEDIA_STATUS data.

Today HYMediaStatus offers setPlayerState and setPlayerIdleReason as inline public setters, next to millisecondsSinceLastUpdate. That helper reports the milliseconds elapsed on m_lastUpdate, or -1 when the timer is not valid. The class's documented way to take in data is setValuesWithDictionary, which reads every member of one status object. The setters let callers change state behind its back, so the object can drift from what the device reported. I am removing the two setters and the elapsed-time helper from the header, and its definition from the source file. The getters stay.

Before removing them I need to search the project for any callers of these three members and rework or drop those call sites, or the build breaks. Whether m_lastUpdate is still used anywhere else probably needs a look too. A test should confirm that playerState and playerIdleReason reflect only what setValuesWithDictionary parsed.